A collection file reached through a symbolic link in the color-systems folder should register just like the file it points to. Links to folders, or links whose target is missing, should be quietly ignored. Users who keep their collections elsewhere and link them in need this to work.

The scan in CSFiles::ScanAllSystemsWithProgress walks a folder and sorts what it finds into RGBAtlases and ColorSystems by reading each file's header. I still need to check how it lists entries and whether the filter treats symlinks as separate things. The wanted rule is that a link stands for its target. A link to a regular .vtq file counts as that file. A link to a directory that happens to end in .vtq should not be opened as a collection. A dangling link should be skipped without an error and without leaving an entry behind. If the code resolves the link target and checks its type before it reads the header, all three cases follow from the same path. That beats special-casing links in several places.

The test pins this down. One file link, one directory link and one broken link go into a temporary folder. Only "Linked" should appear in RGBAtlases, its recorded path should exist, and ColorSystems should stay empty.